Several database test fixtures each define their own copies of the same exec, value and t helpers on sqlca, and the copies have drifted. FrameFixture's value does not commit. The message list test's exec does not report which SQL failed. The fixtures should share one consistent set of helpers, so failures read the same and behaviour does not diverge.

Right now MessageListTest, GoodsFixture, FrameFixture, PermissionFixture, StaffFixture and SheetFixture each derive from TestWithParam<db::Backend>. Each pastes in an exec around db::sqlca(), and all but MessageListTest also paste in t() and value. The copies differ. MessageListTest's exec prints only sqlerrtext, not the statement. FrameFixture's value never commits after selectValue, so a read can leave a transaction open. I could fix each copy in place, but the duplication is what lets them drift.

So I'll put one parameterised Fixture base in the testdb header, next to backendName. It holds static t, exec and value, and exec and value both commit. I'll make each fixture inherit from it and delete its local helpers. Fixture-specific helpers such as FrameFixture's raw keep calling t() through the base. MessageListTest needs its exec removed, and its failure message gains the SQL text. Existing tests should still pass on both backends. Any FrameFixture test that relied on value not committing needs a look.